The server runs one shared event loop on several threads, so the upstream client, its connection pool, its deadline list and the whole-body reader all go through strands, and the reactor keeps its per-socket locks. That costs synchronisation on every step of every request, even though each request could stay on one thread. The goal is for each worker thread to own its own loop, client, pool and counters, with nothing on the request path needing a strand. A call should also not re-parse its target URL when it goes to the same address as the call before it.

Today `make_client` builds its `ClientCore` around `boost::asio::make_strand(io)`, and everything hangs off that strand. The `Pool` and the `DeadlineList` are built on it. In `run`, the start of each call is dispatched to it and the `TransferControl` is handed it, and a refused call is posted to it. The destructor posts `close_all` and the deadline clear to it. The strand exists because the io_context behind it runs on several threads. Each call also runs `parse_url` on `request.url`, even though a proxy sends call after call to the same handful of URLs.

The server side is moving to one io_context per worker thread, created with the unsafe-IO concurrency hint. Each worker gets its own listener, app state and upstream client. On a loop that only one thread runs, a strand only adds overhead. So the core should carry the io_context's plain executor, and I will rename the member from `strand` to `executor` so that no reader assumes serialisation the type no longer provides. The `dispatch` in `run` keeps its purpose: on the worker's own thread the exchange starts inline instead of waiting in the queue. Outcomes still reach the sink through a post. The refused path also still posts, now to `core_->executor`. Cancel subscription still happens after the dispatch, so a cancel run on the same worker always finds the call started.

Each client now belongs to one worker thread, so I can keep a small cache in `UpstreamClient` itself: the last URL text and its parsed `Url` in an optional. A call with the same text gets a copy of the stored parts. I considered a map of several URLs, or a mutex around the cache, but a single entry covers the repeated-target case. A mutex would put back exactly the kind of locking this work removes. The catch is that the cache is correct only while `run` is called on the worker's thread. That should hold if handlers call the client from their own loop, but I still need to confirm it for every caller, including the via wrapper and the probe.

On edge cases: only successful parses are stored, so an invalid URL is parsed and refused every time and is never served from the cache. A failed parse leaves the previous entry in place. The check compares the whole string, so a URL that differs in any character is parsed fresh. The first call has nothing cached, since the optional starts empty. The destructor still posts cleanup with a copy of `core_`, so the pool and deadlines outlive the client object until that handler runs on the worker.

Other code has to follow. `Pool` and `DeadlineList` must accept an `io_context::executor_type` rather than a strand. Their tests should build with `io.get_executor()` and stop including the strand header. `WholeReader` should hold the loop's executor. `AppState` becomes per worker, and the stats reads need to sum every worker's shard. `run_workers` must run one loop per thread, and when one fails it must stop all of them. `ClientCore` needs its field and type renamed, and anything else that names `core->strand` has to be found and updated.

For tests, the DeadlineList cases should still expire calls in order and handle a call leaving during its own expiry when run on a plain executor. For the client, three cases matter: two calls to the same URL must reach the same host, port and path; a call to a different URL right after must not reuse the cached parts; and an invalid URL sent twice must produce an asynchronous refusal both times.